In the main window, the Cirurgias, Centro Cirúrgico and Estoque tabs are empty placeholders. Cirurgias shows only its date header, and the other two show nothing. The "Procurar paciente" button beside the calendar is disabled. Staff cannot see the day's surgeries, print the surgery map, check stock, or search for a patient from the hub. The surgery pages should list the surgeries for the day selected in the calendar and follow the calendar as it changes. The stock page should refresh when it is opened. The patient-search button should work and open the patient search.

Right now the main window builds tabCirurgias, tabCentroCirurgico and tabEstoque as plain QWidget pages. tabCirurgias gets a header label, pnlCirurgiasTop, that EscreverDataNosCabecalhos fills with the selected date, and nothing else. calendarioChange only reloads the board when the current page is Consultas, Atendimentos or Pré-exame. pgControlChange only tells tabConsultas when it has been shown. Button4 is created disabled because nothing existed for it to open.

The page types now exist as their own classes: TPaginaCirurgias, TPaginaCentroCirurgico and TPaginaEstoque. Both surgery pages share one TCirurgiasDoDia, so both show a single list of the day's surgeries. In this file I have to retype the members, route the date to the pages, and wire the search button. Both surgery pages expose GetCirurgias(QDate), so I call it on whichever one is current. I do this both when the calendar moves and when the user switches tabs, because the calendar may have changed while another page was current. Estoque does not depend on the day. On showing it I re-run cbProdutosVencidosFiltroChange so the expired-products list is current. I prefer reloading on display over reloading every page on every calendar change, because that keeps the back end from being hit for pages nobody is looking at.

The header label now belongs to the Cirurgias page. EscreverDataNosCabecalhos therefore goes through tabCirurgias->pnlCirurgiasTop, and the header drops the loose QLabel member. For patient search, the window owns a TPacienteController as a unique_ptr. It is created after CriarMenu, and Button4's clicked signal opens TfrmProcurarPacientes::Abrir(this). The panel-building code must stop disabling Button4. The owning pointer means the header needs memory and a forward declaration, and this file includes the controller's header so the destructor sees a complete type.

Tests should check that each surgery page asks for the calendar's day when it becomes current and when the date changes while it is shown. They should check that both grids list the surgeries sorted by start time, even when the back end returns them out of order, including one that starts at midnight. The room filter and the refused-request path need coverage too. They should also check that Button4 is enabled and opens the search window, and that the Cirurgias header shows the selected date.